Each row's tracked walk is split in an awkward way. The scalar row loop decides pixel by pixel whether the centre is kept, whether the walk would wrap around, or whether it can go to the 16-lane AVX2 walk, and only then hands a block to the vector code. The scalar path therefore carries a vector switch it does not need, and the per-pixel decisions stay scalar even when AVX2 is in use. The AVX2 path should handle a whole row itself, including these decisions, partial last blocks and wrapping pixels. Results must be identical to the scalar walk, which should become a plain per-pixel loop.

Today the row loop in the other file groups columns into blocks of 16. For each pixel it calls walkKeepsCentre, falls back to trackedWalk when the vector path is off or when centre < walk.tolerance, and otherwise sets a bit in a mask. It then fills a WalkLanes struct (origin, a zero-padded copy of the centres, x, width, nearBorder, mask) and calls walkLanesAvx2. So the block setup and every keep/wrap test are scalar work sitting between two vector calls, and the scalar walkRow takes a `vector` flag only to route into this file.

I want the AVX2 side to own the whole row. It walks x0 in steps of 16 and loads centre, lo and hi for each block. The last block may have fewer than 16 columns, so those values are copied into zeroed aligned buffers first. The keep test then runs as vector compares. AVX2 has no unsigned 16-bit greater-than, so I build one from a saturating subtract compared to zero, then inverted. The range tests use saturating adds. When centre + tolerance saturates at 65535, hi cannot exceed it. When lo + tolerance saturates, centre cannot exceed it. Both tests therefore stay exact. I still need to check this mask against walkKeepsCentre exactly: kept if the centre is below the band, or if it is at least the tolerance and lo and hi both stay within tolerance of it. A lane that is not kept but sits below the tolerance would wrap, so it goes through scalar trackedWalk one column at a time, as before. Every other lane walks in the vector path.

The movemask of 16-bit lanes gives two bits per lane. I therefore mask with 0x55555555 and with a `valid` mask of 2 × lanes bits, then recover the lane index as ctz / 2. That keeps the zero-padded tail lanes out of the results, whatever the band test says about them. The centres are copied into results up front, and only walking and wrapping lanes are overwritten afterwards.

The walk itself stays the same: the same chunking, the same clamp, the same band test, and the same border masking through lowestDx and highestDx. The loose parameter list is clumsy, though. Tracker, active mask, tolerance, band bounds and dx limits all travel as separate __m256i arguments. I'll gather them in one Lanes struct, passed by reference into walkChunk. walkChunk copies t and active into locals for the loop and writes them back at the end. flush takes its vectors by const reference, which probably avoids warnings about passing AVX vectors by value under a target attribute. The lane walker now computes all 16 lanes unmasked. Non-walking lanes start with active cleared, so their sums stay empty. Their quotient is simply discarded, because only walking lanes are copied out of the local buffer.

Elsewhere, walkRow loses its `vector` parameter and becomes a plain loop that either keeps the centre or calls trackedWalk. The header has to drop WalkLanes and walkLanesAvx2 and declare the new row entry. Every caller of walkRow needs a look. The range scanner is being de-templated to uint16_t in the same change and gains a `vector` flag in init, so it is probably where the choice between the two row functions now lives.

A test should compare the AVX2 row against the scalar walkRow for identical output. It should cover widths that are not multiples of 16, including widths below 16, and blocks touching either image border so that nearBorder is exercised. It also needs centres below the tolerance that are not kept (the wrap path), centres below the band, centres and hi values near 65535 so that saturation is reached, and lo/hi just at and just past the tolerance so that each greater-than is pinned at its boundary.